Claiming, opening, keeping and ending a session on an appliance report failure through a separate QString out-parameter next to a bool or a Claim value that includes Failed. Callers have to thread strings around and check two things that can drift apart. Failures should come back in the same result type the rest of the code uses, with Claim limited to whether the appliance was taken or busy.

Today ApplianceLock::take returns a Claim and fills a QString reason. When open() fails it stores systemReason(errno) and returns Claim::Failed. When flock fails with anything other than EWOULDBLOCK it closes the descriptor, stores systemReason of the saved error and returns Failed. EWOULDBLOCK gives Busy, and a lock already held on the same path gives Taken. The HidTransport interface uses the same pattern of a flag plus an out-string. So Failed sits in the enum as a third state, and a caller can look at the enum and never read the reason.

I'm changing take to return Result<Claim>. A real failure becomes an OperationError that carries the system text, and Claim keeps only Taken and Busy. Taken and Busy stay ordinary values, because busy is an expected answer and not an error. The fd is still closed before any early return. Callers change with it: FolderEmulator::claim adds the lock file's path to the error text, and OpenDevice checks ok() before it compares against Busy. Tests should check three things. A contended lock gives Busy, not an error. An unopenable path gives an error with the system's text. Taking the same path twice gives Taken.